The public DirectSound-like header carries things the game never uses. It has the test-only fault hooks and a stored cooperative level that nothing reads. These should leave the game-facing interface, so the header shows only what a game calls, while the tests can still provoke lost and split locks.

Today IDirectSound8 keeps a level_ member that SetCooperativeLevel writes and nothing else reads. Only one program plays through this layer at a time, so the level has no effect. I can drop the member and make SetCooperativeLevel simply return DS_OK, with a comment saying why.

The audio::Faults struct (lost_locks, split_lock_at) and faults() also sit in this header, beside the interface the game uses. The graphics side is getting the same split: its fault hooks and DecodeAhead move out of the d3d9 header into a separate hooks header. I'll do the same here. I'll move Faults and faults() into an audio hooks header, audio/dsound_hooks.h, and include it from the implementation. I'll keep the struct and accessor unchanged rather than reshape them, so the lock code and the tests only need their includes updated. I still need to look at which tests and sources name audio::faults() and point them at the new header.

Tests should still show that N locks report the buffer lost. They should also show that a whole-buffer lock splits at split_lock_at, and that it never splits when split_lock_at is 0. SetCooperativeLevel should return DS_OK for any level.